The loop in ElementSpares::Store that sorts prototype members into reusable arrays and fresh slots is hard to read: it dereferences model[i] over and over and mixes pointer and reference casts. It should be tidied without any change in behaviour, so later work on spares is easier to review.

Right now each pass of the loop writes *model[i] for Renewable, for ArrayCounter and for typeid. The Children call goes a different way: it static_casts the raw pointer model[i] to JsonSchemaList* and then dereferences that. I plan to bind the element once to a JsonSchema& member and use that reference everywhere, including a reference static_cast to JsonSchemaList&. This keeps the same meaning. typeid on a reference to a polymorphic type still gives the dynamic type, just as typeid(*model[i]) did. A reference cast does the same conversion as the pointer cast. A null entry was already dereferenced before, so nothing new can go wrong there. The indexes pushed into arrays and fresh stay the same.

The element-spares test needs no new cases, because nothing observable changes. While I'm here I'll tidy it as well. I'll drop the Item alias in favour of JsonSchemaList and fix the brace and loop formatting. I'll also fold the read check and the Ints::_ref counts into single assertions. Because && short-circuits, the _ref count is now only looked at when the read succeeds, and at the end only when the write matches as well. The test still checks that the counts are 4 after the first read and 0 at the end.